Under the extended rules, a damaged picture whose data lies in pieces is written out at once as a damaged partial file, and nothing tries to rebuild it. Such pictures should be held back until the recovery passes finish, then rebuilt from their pieces, with the report counting how many were reassembled.

Today the write path for a checked file (KeepChecked's check and save steps, and WriteChecked) calls PartToWrite right away and writes whatever part the verdict allows. A fragmented JPEG therefore comes out as a damaged stub. Its missing pieces may sit in sectors that no file in one piece has claimed yet. So the reassembly has to wait until every file in one piece has its sectors, and that means deferring after the passes rather than trying inline. The ScanContext is the state that lives across the passes, so it should hold the waiting pictures as a vector of BrokenPicture, each the FoundFile plus its CheckAnswer, kept in the order their checks ended. It also needs a reassembledFiles counter for the summary and report. Both need the found_file header and vector.

Only files flagged mayBeInPieces with a Damaged answer wait, and only under RuleSet::Extended. Everything else keeps its present path. The asynchronous check must report success for a waiting picture even when its verdict is None, or it would be dropped before save queues it. The save step then pushes the picture and returns true without writing. A picture that cannot be rebuilt later should probably still be written as a part, through a separate entry point that takes a BrokenPicture. Tests should pin down three things: outside the extended rules behaviour is unchanged, a damaged picture that may be in pieces is queued instead of written, and the queue keeps the order in which checks ended.